The table that calls each host function through the test host and checks the logged arguments and results has fallen out of step with the host interface. FX_GetCurERegions and FX_SetCurERegion still receive made-up pointer values, but the test host now fills and reads real region records, so those rows would write through or read from bogus addresses. The dummy dialog procedure also still has the Windows dialog-procedure shape, while FX_Dialog now takes the host's own procedure type with a user pointer. The table should build again and exercise these functions with real memory.

Right now most rows pass small integers cast with P(n) where the function never touches the pointer, and real buffers where the function reads or writes through it: gKey, gData, gFrame, gMetrics and gNote, along with gBytes, gUnits and gDouble. FX_GetCurERegions is called with P(1), P(2), P(3), and FX_SetCurERegion with P(8). That used to be fine because the test host only logged the values. Now FX_GetCurERegions probably forwards to testhost::ReadRegions, which fills each output that is non-null, and FX_SetCurERegion forwards to SelectRegion, which reads the record to decide whether to clear the selection. Dereferencing 1, 2, 3 or 8 would crash the test rather than fail it.

My fix is to give the region calls real storage. I will add a small gRegions array of three 20-byte buffers, one for each output of FX_GetCurERegions, and pass their addresses. The expected logged arguments become A(gRegions[0]) and so on, so the row still checks that the pointers arrive unchanged. For FX_SetCurERegion I will reuse gRegions[1], the selection slot, because it is a natural thing to hand back to the setter. I could pass null to the getter, since ReadRegions accepts null outputs, but then the test would no longer show that the host writes through all three pointers. I will keep the expected result of FX_GetCurERegions at 0. ReadRegions returns 1 only when there is a selection, so I still need to confirm that the score starts each run with none, probably via ResetScore, and that the row order does not leave a selection behind from FX_SetCurERegion. The buffers are zero-initialized globals, so the setter is handed an empty region, which the model describes as clearing the selection.

The dialog callback has to change because FX_Dialog's argument type is now FXDialogProcedure. That type returns int32_t and takes an extra void* user pointer after the usual HWND, UINT, WPARAM and LPARAM. DummyProc is probably passed in an FX_Dialog row further down. With its old INT_PTR CALLBACK signature it no longer converts to that parameter, so I will give it the new shape and have it still return 0. I will also update the comment above the buffers so it names regions along with the other real buffers.

The test should pin two things. The region rows should log exactly the buffer addresses and return the expected result without faulting. The FX_Dialog row should compile against the new procedure type.